On high-DPI monitors the folder list and the drive box in the installer's destination page look wrong. The text grows with the window's DPI, but the folder and drive pictures stay at their 96-DPI pixel size, and so do the indents and gaps beside them. At 150% or 200% the icons look tiny, the text crowds them, and deeper folders barely step in. The pictures, indents and gaps should scale with the window's DPI and stay centred, the pictures should be smoothly resampled, and tests should pin down the layout at 96, 144 and 192 DPI.

Today TDirectoryListBox::DrawItem places the picture at rect.Left plus LineIndent(index). It centres it vertically using BitmapHeight, and starts the text at BitmapWidth plus the indent plus 4. TDriveComboBox::DrawItem puts the picture at rect.Left + 2 and the text at BitmapWidth + 6. All of these are raw pixel lengths designed for 96 DPI. The text height comes from the canvas's font, so only the text follows the window's DPI and the rest stays the same size. The GDI canvas also blits the bitmap at its own width and height with GdiTransparentBlt, so the pictures can't grow either.

The canvas is the one place that knows which window it draws in. So I'll give TCanvas a virtual Scale that maps a length designed at 96 DPI into the canvas's pixels. Its default returns the length unchanged, which keeps every other canvas working. The controls then pass each designed length through it: the indent, the bitmap width and height, and the 2, 4 and 6 gaps. DrawTransparent is documented to draw at the scaled size. TGdiCanvas takes the DPI in its constructor, resamples the bitmap to the scaled size and alpha-blends it, because stretching it with the system would only repeat pixels. I could instead make the controls ask for the window's DPI, but then every owner-drawn control would need its own handle to the DPI. I could also scale the bitmap inside the controls, but that would leave the drawing code and the layout computing sizes separately.

Rounding matters. I'll scale each piece separately, not their sum, and scale the whole indent rather than each nesting level. The numbers then come from the same rounding the canvas uses for the picture it draws. The vertical centring must use the scaled height, otherwise the picture sinks or floats at high DPI.

In the tests, RecordingCanvas gets a dpi field, 96 by default, and overrides Scale with (designed * dpi + 48) / 96, which rounds halves up like a real conversion. The new test draws folder line 2 and drive item 0 in a 345 by 40 rectangle at 96, 144 and 192 DPI. It checks the picture's x and y and where the text starts. At 144 the 27-pixel indent becomes 41, the 16-pixel picture becomes 24 and the 4-pixel gap becomes 6. At 192 everything doubles. The 96 case keeps the existing layout. Along with the other cases, it catches any length that skipped scaling or was centred on the unscaled height.